The Wardrobe accessor that returns an item's GarmentSpec is called `spec`. The same word also names local variables and loop variables that hold unrelated spec rows, such as command button rows. The accessor should be named after what it returns, a garment, so callers and tests read clearly and the name no longer overlaps with those locals.

Wardrobe::spec(int) returns items_[item] as a const GarmentSpec reference. Tests call it as w.spec(i). One test helper is itself named spec(const char *) and forwards to board->wardrobe().spec(...). Inside Wardrobe::click and doubleClick, a local is also called spec. In addCommandButtons, spec iterates over CommandButtonSpec rows. So the single word means a garment in some places and a generic table row in others. I am renaming the accessor to garment. I am also renaming the unrelated locals to row, so that garment only ever means a wardrobe item. Keeping spec and only adding comments would leave the overlap in place.

This is a pure rename with no change in behaviour. Every caller has to be updated: the storm test's order vector and its matches check, the layout test that builds names and byPutOn, pictureColourAt, and the BoardsTest helper and its uses. Other callers of spec() probably exist and still need a search. The existing tests cover it. They should compile and pass unchanged, with start, putOn and takeOff rectangles compared exactly as before.